The mixer file carries its own decode-ahead buffering for streams and musics. That covers the decoder, the stereo ring of frames decoded ahead, mono-to-stereo doubling, skipping when a resampled step passes the buffer, and rewinding. All of it is tangled into the channel mixing code, and the buffer's base and frame count are reached directly from several places. This makes the mixer hard to read and the buffering hard to test on its own. Pull the buffering out into a self-contained unit with a narrow interface. Mixing, looping, end syncs and restart must behave exactly as they do now.

Right now a Channel for a stream or a music owns a DecodedSource. That struct holds the file bytes (for streams), the decoder, a stereo buffer of up to kStreamBufferFrames frames starting at base, a mono scratch buffer, the decodedSinceRewind counter and an ended flag. State has three static helpers around it. Rewind resets the counters and asks the decoder to rewind. Refill keeps the frames from a given position on (memmove) or skips decoded frames up to it, then tops the buffer up. Decode doubles mono into stereo. MixDecoded, AddDecodedChannel, CreateStream, CreateMusic and Play all reach into the struct's fields. They compute base + frames by hand and index buffer with 2 * (frame - base) arithmetic.

The need is structural. The buffering logic has its own invariants: base + frames is the end, ended is sticky until rewind, and skipping across a gap doesn't count toward decodedSinceRewind. Those invariants are spread across the mixer, so every caller has to repeat the index arithmetic correctly. I want one type that owns all of it. I'll call it StreamSource, with its own header. It exposes End() for the first frame not buffered, Ended(), DecodedSinceRewind(), Fill(frame), Rewind(), Frame(index) returning a pointer to a stereo pair, and GetRate(). Construction happens through two factories, OpenSound taking ownership of the byte vector and OpenTracker taking a pointer and size. Each returns null when no decoder accepts the data. The factories also size the buffers, so CreateStream and CreateMusic stop doing resize calls. That also removes the difference where music had no scratch buffer allocated. The new type can allocate scratch only when the decoder is mono, or always; either is fine as long as Decode never touches an empty scratch.

I could have kept DecodedSource as a struct and just moved the free functions next to it. Without accessors, callers would keep doing base arithmetic. Frame(index) is what lets MixDecoded drop the buffered pointer and the `next - base` offset in the interpolation loop. Keeping the kernel code unchanged apart from those accessors keeps the behaviour identical. The memmove, and so the <cstring> include, moves with Refill into the new file.

Edge cases have to survive the move. Fill must still handle a frame beyond End() by decoding and discarding up to it, in chunks no larger than the buffer, and it must mark ended on a zero read. Frames skipped this way must not be added to decodedSinceRewind. Currently only the top-up loop counts, and looping relies on DecodedSinceRewind() == 0 to stop an empty source from spinning forever. Rewind must set ended when the decoder can't rewind. Frame(index) is only valid for index in [End() - frames, End()). The interpolation path calls it with min(at + 1, last), which stays in range. When End() is zero, last underflows exactly as it did before. The earlier End() check returns or rewinds first, so that path isn't reached.

Other files need the new header and source added to the build. Whatever the exact split, the decoder-opening calls OpenSoundDecoder and OpenTrackerDecoder move into the new unit, so it must include AudioDecoders.h. This file probably still needs that include for samples, which I'll check. Play's atEnd test becomes Ended() && position >= End(), which is the same predicate.

Tests should pin down the buffering directly. Feed a fake decoder a known ramp of frames in mono and in stereo, and check that Frame() returns the right doubled values. Check that Fill past End() skips correctly and that DecodedSinceRewind only counts buffered frames. Check that ended is set at the end and cleared by a successful Rewind. At the mixer level, existing loop, end-sync and resampled-playback tests should produce the same output before and after.